The file's header comment describes the hidden temporary file as ".pixbako-XXXXXX.tmp". The name actually used now carries "-check" before ".tmp". Users who find a leftover after a crash, and anyone maintaining the code, should see the real name described.

The header comment explains the transfer guarantees. A copy goes into a hidden temporary file in the destination folder and is flushed with the source's times and permission bits before it gets its final name. It also says a crash can leave only such a temporary file behind. It names the pattern as ".pixbako-XXXXXX.tmp", which no longer matches the name that is generated. The comment on TemporaryFile points to TemporaryName.h for that. I only fix the pattern text to ".pixbako-XXXXXX-check.tmp" and re-wrap the sentence to keep the line width. The wording of the guarantees stays as it is.

The same old pattern appears in the comment on TemporaryFile and in the comment above KilledMidTransferLeavesNoPartialFile, so those change in step. The comment still says no run imports a leftover and the next run cleans it up. The new name still ends in ".tmp", so any filter on that suffix probably still matches, but the skip and cleanup code needs a look. A test should probably check that a leftover after SIGKILL matches the new pattern.